The navigator's File menu has Print preview, Print and Page setup entries, but choosing them does nothing. Preview and Print should act on the chart in the front window, and should be disabled when no chart is active. Page setup should open the program's page setup dialog. Users expect to print charts from the main menu.

Today TNavigatorChartCommands connects the chart toolbar actions and the delete action to the active chart, but nothing handles PreviewTBItem, PrintTBItem or PrintSetupTBItem, so those menu entries have no effect. Preview and print belong to a particular chart, so I want them to go through the existing RunChartCommand path, with two new TChartToolbarCommand values. The chart window can then pass them on to its body's print preview and print routines. Both get connected in one loop, and each does nothing if ActiveChart() returns null. Page setup is not tied to any chart. It lives with the option editors, so I reach it through a Seam<IOptionEditors> lookup and call ShowPageSetup. For that to work, the subsystem connections have to bind the seam and unbind it on teardown, and the seam should be added to the composition checks.

UpdateActions needs to enable preview and print only when a chart page is active, and this must also run when no window is active at all. That means the chart cast has to happen before the early return. These names also go on the always-enabled list. The test should check three things: preview shows the print form with a picture, page setup opens a dialog titled "Page setup", and preview is disabled once every window is closed.